When several separate spots of the canvas or form window are marked for repaint before the next paint, they merge into one bounding rectangle. Two small, distant marks can repaint most of the widget. Each marked area should be repainted on its own, so the cost follows what actually changed.

Today CanvasView::repaintLater ORs each area into a QRect pending_ and calls update with the whole union. paintEvent clears pending_ and paints each rectangle of event->region(). Once the marks are apart, the widget is asked to repaint their bounding box. FormWindow::repaintArea works the same way after zooming and padding the area. Painting rectangle by rectangle, which the comments keep for the raster engine's sake, does not help when there is only one big rectangle. I want a small shared type, RepaintAreas, in its own header. add takes an area and returns the rectangle that really needs an update, or an empty one if nothing new has to be painted. take takes the event's region and hands back the rectangles to paint, clearing what it covers. Both widgets then hold one instead of a QRect.

Edge cases. An empty area must give no update, which the old early return handled. An area already inside a pending one should probably give none either. A paint event that comes from exposure, not from a mark, must still have its whole region painted by take. Tests should check these. Two distant areas stay separate. A contained area adds nothing. An empty area adds nothing. After take, nothing stays pending, and every part of the region comes back.